When the lyrics from an LRC file go into a tag's synchronised lyric, the lines get split differently from how the service itself reads the same file. The entry reader ends a line only at LF. A lone CR stays inside the text, so in "[00:06]\r[00:07] b" the second line's tag ends up in the first entry's text and its time is lost. Blanks around a line are also kept, so an indented "  [00:08]c" gives no entry at all. The synchronised lyric should be built from exactly the lines the service reads, so no timed line is dropped or merged with another.

Right now ParseLrc has its own loop. It ends a line at CR LF, LF or a lone CR and trims spaces, tabs, CR and LF from each line with TrimBlanks. TimedEntriesOf walks the UTF-16 text by finding u'\n' alone. It drops at most one trailing CR and never trims. So the two readers disagree about what a line is, and only the narrow reader's view reaches the tag. A lone CR leaves the following tag in the previous entry's text. Leading blanks stop ReadTimeTag from seeing the tag at the start of the line.

I don't want to patch TimedEntriesOf with another special case. I'd rather both functions share one line walker. I'll template TrimBlanks on the character type and add a ForEachLine helper, templated on the character and on a callback. The helper hands each trimmed line to the callback. Then ParseLrc and TimedEntriesOf become bodies of a lambda, and there is only one definition of a line. The literals it needs, the end set and CR LF, have to be built as Char arrays so that find_first_of and starts_with work for both char and char16_t.

Edge cases. The loop runs while `from <= text.size()`, so an empty text, or a text ending in a line end, still gives one empty trailing line. That is harmless because an empty line has no tag. The old TimedEntriesOf stopped at `start < size` instead. Clamping with std::min against npos keeps substr in range. After the last line, `from` moves past size and the loop ends. CR CR LF has to give one empty line between the two ends. Trimming drops a trailing space from the entry text, so " b" keeps only its leading space after the tag.

Other places follow. The model in the tests and fuzzer has LfLinesOf, which splits at LF only. That needs to become a LinesOf that agrees with the service, returning owned strings so it can trim. The fuzzer's own TimedLinesOf can then reuse it, and the fuzzer's note that an entry may hold a CR is no longer true. HasTimedLine should use the new LinesOf as well. The header comment on TimedEntriesOf should say that its lines are the ones ParseLrc reads, not the LF rule. The model trims only spaces and tabs while TrimBlanks also drops CR and LF. A line never keeps those after the split, so the two still agree.

The TimedEntriesOf test should cover the lone CR case ("[00:06]\r[00:07] b"), a CR CR LF run, and a line with leading spaces and a trailing tab. It should expect entries at 6000, 7000 and 8000 with texts "", " b" and "c". It should also check that LrcLinesOf writes them back as "[00:06.00]\n[00:07.00] b\n[00:08.00]c\n".